A history graph is wanted that plots what the history table shows, and its crosshair readout must agree with the table for every record, whether or not the table is packed. Today the table gives out only formatted text for its columns. A graph has no way to get the numbers behind that text, to know each column's decimal places, or to find which record a row stands for. Reading the texts back is slow on large files.

At present HistoryTable works everything out inside columnText. For each column kind it computes the engineering value, the pulse count times PulseUnit, or flow and velocity, and passes the result straight to FormatDecimals with places looked up from settings_.DecPlaces. recordOf is private, so nothing outside the class can map a packed row to its record. I'll split columnText. A new columnValue will return the unrounded double, and columnText will only format it. recordValues will fill a caller's std::span<double> in column order, so a plot can read every sample without allocating strings. Each HistoryColumn will carry its own decimals, including flow and velocity, which take channel 1's places. A graph readout can then round exactly as the table does, instead of rounding a float. That matters for ties such as a raw 235 at one place, which should read 2.4. I'll make recordOf public and add accessors for packed state, records and settings.

Flow is the costly part of a row, and a graph asks for every record. So I'll cache flow and velocity by channel 1's raw count, which has at most 65 536 values. I'll clear that cache in fill, because the settings may have changed. A test should open a graph on packed and unpacked tables and check that the readout at the tie record, the first record and the record after the gap matches the table's text.